A channel label in a data file can carry more than a name, for example "Air~-10,40;degC". The graph window should treat such a label as a name, a fixed y-axis range and a unit. It should show only "Air" in the legend, fix that channel's y axis from -10 to 40, and use "degC" as the axis label. Other channels stay auto-scaled. Without this, a user cannot pin a channel's scale or unit from the file itself.

The test I want opens a sample file, rewrites the 24-byte label field "Air temp [0.0]" to "Air~-10,40;degC" padded to the same width, and then checks the chart. It expects subsetLabel(0) to be "Air" and yAxisLabel(0) to be "degC". It expects yRange(0) to be fixed at -10 and 40, and yRange(1) to stay unfixed. For this to pass, the label has to be parsed somewhere between file loading and chart setup. The name is the text before '~'. The range is two comma-separated numbers. The unit follows ';'. Probably the clean place is a small parser used when building chart series, with the ChartAdapter given a per-series range and axis label. I still need to check whether ChartRange and yAxisLabel exist on ChartAdapter already or have to be added.

For edge cases, a label with no '~' should keep its whole trimmed text and an automatic range. Trailing padding spaces must be trimmed before the unit is read. Malformed numbers should probably fall back to an automatic range instead of failing. The test also pins down that the fixed range applies only to its own channel, so a second channel still auto-scales.